The Python bindings let callers pass an `out` array for an enhancement method to write into. Today the only checks are on shape and writeability. Passing the frame itself as `out`, or any array that overlaps the frame's pixels, is accepted. The methods read the frame while they write, so an overlapping target silently gives corrupted results. Such calls should be rejected with a clear `ValueError` that says the output shares memory with the frame. Separately, the timing helper's calloc-backed model buffer should use the project's own unique-ownership wrapper rather than a hand-rolled `std::unique_ptr` with a free deleter.

`OutputFor` checks that `out` has the frame's shape and is writeable, then hands back `out.mutable_data()` as a float pointer. Nothing stops that pointer from landing on or inside `frame.pixels`. The methods read neighbouring pixels as they write, so in-place or partly overlapping output corrupts the result without any error. The natural place to catch this is `OutputFor`, because every method that takes `out` gets its target from there.

Since `out` must already match the frame's shape, both buffers span `frame.Count() * sizeof(float)` bytes. I can test for overlap by asking whether either start address falls within the other's range. A small lambda does this on `std::uintptr_t` values, and I call it both ways round, so a target just before the frame and one just after are both caught. The lower bound is inclusive and the upper bound is exclusive, so two buffers that only touch at an edge still pass. numpy's own may-share-memory check would also work, but it goes through Python, and `OutputFor` already has the raw pointers. The address test assumes contiguous data; `OutputFor` probably enforces that earlier, and that is worth confirming. When an overlap is found I raise `py::value_error("out shares memory with the frame")`, which matches the existing messages.

In `TimeRenderModel` the model buffer comes from `std::calloc`, to match numpy.zeros. Its owner is a `std::unique_ptr<float, decltype(&std::free)>`, which carries a function pointer and takes the address of a standard library function. I am switching to `platform::Unique<float*, FreeSamples>` from "platform/unique.h". `FreeSamples` is a small named function that calls `std::free`. Call sites move from `.get()` to `.Get()`. The null check `if (!model)` assumes the wrapper converts to bool, and I need to confirm it does.

Tests should cover several cases. Passing the frame itself as `out` must raise. A view offset by one element into a larger buffer shared with the frame must also raise. A separate array must still work and give the same result as the default output. Views that are adjacent but do not overlap should also be accepted.